Reading a large survey point file is slow because every line is converted from CP932 to UTF-8 before anything else can look at it. A reader should be able to get a line's raw bytes first, read what it can straight from them, and decode only when it needs to. Line numbering, skipping of over-long lines and the error messages must stay exactly as `ReadLine` gives them today. On the writing side, callers also need to know whether the line just written will read back as the same text, or whether some character was replaced by a look-alike.

Today `TextLineReader::ReadLine` does everything in one pass. It finds the line end, treating CRLF, a lone CR or LF as terminators. It advances `pos_` and `lineNumber_` and refuses a line over `kMaxLineBytes`. It then decodes the bytes, trying `DecodeCp932CachedInto` first and falling back to `DecodeCp932` with a bad-byte report. No caller can see the `string_view` into `bytes_` before the decode. The survey reader wants to take the position field from the bytes and skip decoding when the marks match. So the single pass has to open up.

I'll split it along the line that is already there. `ReadRawLine` does the locating, advancing and length check, and hands back the view. `DecodeLine` does both decode paths. `ReadLine` becomes the clear, then the raw read, then the decode, so existing callers see the same line numbers and errors. An end of file still sets "unexpected end of file" only when the reader is ok. An over-long line still counts as read, moves the reader to the next line and returns false. I prefer two public steps over a callback or a "peek" flag because the section helpers need to report faults between the steps. The view stays valid only while the reader lives, and the header comment has to say so. `DecodeLine` no longer clears its output, so I still need to check whether the cached decode assigns or appends when a caller hands it a non-empty string.

For the writer, `EncodeCp932CachedAppend` gets an out-parameter saying whether the bytes read back as the given text. `lastAsItself_` is reset before the cached attempt. It is reset again before the whole-line fallback, so only the cached path can report true and "unknown" reads as false. Header changes go with this: the accessor, the flag member, and a `Reserve` so one large file grows in a single step.

Tests should check several things. `ReadLine` results, line numbers and errors must be unchanged across LF, CRLF and CR endings and at the end of the file. `ReadRawLine` must return the bytes without the terminator. An over-long line must be skipped with the next one readable. `DecodeLine` must fail on invalid CP932. `LastLineReadsBackAsItself` must be false after a look-alike substitution and after the fallback path.